Looking up an NPC ship by its ID walks the whole ship list. That happens for victims, candidate targets and bullet shooters, so it runs many times per frame. Each lookup also copies a shared pointer. With more ships this cost adds up. The ask is ID lookups that stay cheap as the list grows, with ships still kept in creation order.

Today m_GetNPCData walks bb_Zenthar_NPC_NPCList for both modes. When Count < 0 it compares each ship's ID. Otherwise it counts positions. It returns the NPCDataPtr by value, so each call copies a shared_ptr. Callers such as UpdateHostile and ChooseVictim call it for ships on every update. The bullet code scans the list itself to credit a shooter's bounty. I plan to key the list by c_NPCDataClass::ID through List's member-pointer parameter and name the result NPCList. The ID path then becomes ships.Find(ID). I am not adding a side map, because that would need to stay in step with every add and remove.

m_GetNPCData now returns a const reference. That needs a static empty NPCDataPtr for the miss case. The header must say the reference holds only while the ship stays in the list. In m_Update, removal should go through RemoveAt on the iterator so the index stays right. Tests should check lookup by ID after removals, the null result for unknown IDs, and that positional lookup follows creation order.